The test data tables in this file and several other test sources do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting hard to check. Bring these sources into line with the formatter's output without changing any test data or behaviour.

In execValueQuoting_data each QTest::newRow puts the path and the expected exec string on one line, chained with <<. The formatter prefers a different layout when two string literals sit next to each other in a << chain. It breaks before the second literal and lines it up under the first <<. The other test files follow the same rule: the alarm scheduler rows split before a trailing "" or message literal, while the colour and clock rows either break after the newRow call or pack more values onto each line. I am applying the formatter's output as it is rather than adjusting its configuration, so the whole tree converges on one style and future runs leave these files alone.

The main risk is changing data by accident. The raw strings in the "shell characters" and "backslash" rows are easy to damage when lines are rewrapped. I will keep every literal exactly as it is, including the escaped backslashes and the %% in the percent row, and move only whitespace and line breaks. No test logic changes. What should hold afterwards is that the formatter reports nothing left to change, and that execValueQuoting still sees the same five rows with the same paths and expected values.